`VekUtility --send "path,port"` breaks when the path is relative and the current folder has a Chinese name, or when a folder name contains a Big5 character whose second byte is a backslash, such as 許. The absolute path has to reach the running window as the system's code page text, never as UTF-8. Characters that the code page cannot carry must be refused with a clear message rather than swapped for look-alikes that name a different file. Settings, the work file and DBInfo.txt also need to keep working under Chinese folder and user names.

Today `SendPortCommand` narrows the whole command to the ANSI code page first and only then calls `WithAbsolutePath` on those bytes to anchor a relative path. That order is wrong. Absolutising happens on 8-bit text, so any byte-level look at separators is exposed to Big5: 許 is B3 5C, and the trail byte 5C reads as `\`. The narrow-path overloads of std::filesystem may also treat the bytes as something other than the ANSI code page, and a Chinese working folder can then come out as UTF-8 or as garbage. The window on the other side reads the message as ANSI text and has its own working folder, so the path it gets must already be absolute and in the code page.

My plan is to keep everything wide until the last step. `PortCommandMessage` finds the path span in the wide text with `FindPortCommandPath` and makes it absolute with std::filesystem on the wide path. It then converts the path alone through `AnsiFromPath` and converts the remainder separately with `NarrowAnsi`. Any commas before the path are kept, and the zero byte is appended. If no span is found, the text goes through as it is, so the window can refuse it itself. Splitting the message builder out of `SendPortCommand` lets a test check the exact bytes without a window running. `SendPortCommand` becomes a thin caller of it.

The conversion has to be strict in both directions. `AnsiFromPath` must refuse anything that does not round-trip exactly, not just characters with no mapping. Kana and Hangul have no place in 950, and é has only a best-fit look-alike, e, which would quietly name another file. Going the other way, `PathFromAnsi` must reject broken Big5: a lead byte at the end of the string, or a lead byte followed by a byte that is not a valid trail byte, such as A4 20. The window's command parser should refuse those same byte sequences, which the sheet test covers. The error text should name the code page number, read through `AnsiCodePage`, so the user can tell why the command was refused.

These tests only mean something under code page 950. The AnsiPaths fixture and the first send test assert `GetACP() == 950` up front and point at scripts/windows-test.sh rather than passing by accident under 1252. The round-trip cases cover three paths: plain ASCII, a Chinese folder, and a folder named 許, where the expected bytes include the 5C trail byte and the path must still come back unchanged.

For the send path, the test changes into a Chinese working folder and sends a relative path followed by `,7`. It checks that the result decodes back to the expected absolute path, that it ends in `,7` and the zero byte, and that the UTF-8 bytes of the folder name do not appear in it. Two more checks cover leading commas and non-commands passing through unchanged. A separate test runs from a kana working folder and covers three refusals: a relative path, an absolute kana path, and a kana character in the trailing part. In each case the error must mention "code page 950". The working folder is restored in TearDown.

The program folder under a Chinese account needs its own test. `DefaultProgramFolder` follows Local AppData, so the test points the user shell folder registry value at a temporary `陳小明\AppData\Local` and clears VEK_HOME. It then checks three things: that `GetModuleDir` resolves and creates `VekUtility` there, that port settings round-trip, and that DBInfo.txt gets written. A small RAII holder restores the old registry value, or deletes it if there was none, so the user's account is not left altered. DBInfo.txt is also added to the existing wide-folder parameterised tests, with an exact expected listing line.